The fuzz target still fills documents through the old fill entry point and its context type. Every front end now fills through a document session's fill command, so the fuzzer no longer exercises the path real users take. It also never tests undoing a fill. The fuzzer should fill the way the application does, draw the result, then undo the fill and draw the restored document. This catches crashes in the restored sheets as well as in the filled ones.

Today FillAndDraw takes the document by reference and builds a FillCommandContext from the fixed measurer, the element kinds, an empty value series and a report path. It calls document::FillDocument and draws every sheet. For a document of another kind, the caller constructs an empty Document and copies the opened data in with SetListData. The rest of the project is moving fills into the session. There, the context becomes FillTools and the fill is a command applied to a DocumentSession, handed the data, the fill parameters and the merge choice. So I take the document by value, move it into a session, and apply app::commands::Fill with the document's own data and parameters. For the other-kind case I build the document with Document::Assemble, since setting list data on a bare document is probably no longer the way.

I could route through PrepareFill, as the test helpers do. But that brings in dialogs, prompts and sorting, which add nothing to this target: it only needs the document's existing data filled and drawn. An Error thrown by the fill still ends the attempt before anything is drawn, so undo is only reached after a successful apply. After drawing the filled sheets, I call session.Undo() and draw again. The sheets given back by the undo come from arbitrary input too, and should be as drawable as the filled ones. The fuzz target itself is the check: over the corpus, neither drawing may crash or trip a sanitizer.